The firmware package's device list and the profile files are both read with juce::JSON::parse, but each guards that parser in its own way. The device list only limits bracket nesting. It lets through numbers with more integer or exponent digits than the parser can gather without overflowing. Both readers should refuse the same hostile text before parsing.

Right now readDeviceList runs its own local isNestedTooDeeply before parsing. It walks the text, skips brackets inside strings and escapes, and refuses anything nested deeper than 64. The profile reader has a separate isWithinParserLimits. That one checks nesting against maxNestingDepth (16) and also caps digit runs at maxIntegerDigits (18) and maxExponentDigits (9). So the device list misses the number-overflow guard, and the string-skipping scanner exists twice. Rather than add digit counting to the copy in this file, I'm moving the whole check into one shared helper under profiles, with an admits(text) entry point. readDeviceList calls it, and the profile reader drops its own function and constants. The byte-size limit stays with the profile reader.

One thing I still need to look at is which nesting limit the shared helper ends up with. A device list is probably shallow, so a tighter bound than 64 should be harmless, but I want to confirm that real lists still pass. Tests should check three things: an ordinary device list still reads, a list with an over-long integer or exponent is refused before parsing, and deep nesting is still refused.